Toolbar and panel drags sometimes end in the wrong place: when a desktop is busy and hands the press, the moves and the release over in a burst, the drag follows the live cursor instead of where the button came up. The unit tests cover this, but the demo form cannot be used to check it from outside on a real desktop. Its ready report should also give the Colours bar's drag handle, a point on the floating panel's caption, and both their screen origins. The form should report each time either one moves, so a script can drag them and check where they stop.

Today `Report` prints the centre of the "Orange" cell, a point on the split below `FLayers` and a point on its right edge. That is enough to script a colour pick and the docked resizes. It gives nothing to grab the Colours toolbar `FBar` by, nothing to grab the floating panel `FFloating` by, and no way to see where either ends up. The fix in the drag loop itself (following `msg.pt` rather than `GetCursorPos`, and applying the release point) lives elsewhere. This form only needs to expose the right points and echo the moves.

For the handle I use `Xy(FBar, …)` at x = `-DragHandleSize()/2` and y = half of `ClientHeight()`. The handle sits to the left of the client area, so that point is its middle. The caption is harder. `GetCaptionRect(true, true)` on the floating host seems to be in window coordinates, not client ones, so `Xy`, which probably maps from the client area, would be off. Instead I add the caption rect to `GetWindowRect` of the host's `Handle()`. I take x as `left + 10` and y as the middle of the caption's top and bottom. That needs the Windows wrapper header for `GetWindowRect` and the floating-parent header for `GetCaptionRect`. I also report `FBar`'s origin and the floating host's origin, so a script has a baseline to compare against.

For moves, I hook `OnMove` on both. The bar handler prints "moved Colours" with the bar's origin. The floating handler prints "moved Floating" with the host's origin, and only when `FloatingParent()` returns one, because the panel can also be docked.

The caption helper and the floating part of `Report` assume the panel is floating when the report runs. It is set floating in the constructor, but I should check that the host exists by the time `Report` is called. The strings are a protocol for the driving script, so their wording has to stay fixed. The matching unit tests queue a press, a move of 15, a release at 30 and a move to 60. They expect a change of exactly 30 along each axis the drag moves on, and no capture left afterwards. A script against this form should pin down the same thing from the "moved" lines.